The reports window and the record editor still carry their classic names: the class is Form4, and its controls are called PushButton8, ListView1, txtDate and the like. All of those controls are public members, and the corrections test reaches straight into them. The names say nothing about what each control does, so the tests are hard to read. They also tie the tests to the windows' internals, so no window can be tidied without breaking them. I want the windows to use descriptive names, and I want the corrections test to drive the same controls by what they are, not by a numbered member name.

Today the corrections test does its work through public members. Inside a modal hook it casts to RecordEditor and writes into txtNumber, txtDate, txtTimeIn and txtTimeOut, then clicks PushButton1 to save or PushButton2 to cancel. On the reports side it takes a Form4&, selects a row through ListView1 and clicks PushButton8 to correct, PushButton9 to add and PushButton10 for the audit trail. In the audit hook it reads AuditWindow's ListView1 and clicks PushButton4 to send the rows to the spreadsheet. Every one of these lines depends on a member name being public.

The windows are being renamed. Form4 becomes ReportsWindow with the object name reportsWindow. Its controls get descriptive names: resultsList, correctButton, addRecordButton, auditButton, and others. They also move into the private section. RecordEditor's boxes become numberBox, dateBox, timeInBox and timeOutBox, its buttons become saveButton and cancelButton, and the boxes carry those strings as object names. Once the members are private, the test can no longer touch them, so it needs a different way in.

One option is to make the test a friend of each window, or to add accessors for it. Both would leave the coupling in place and push test hooks into the production headers. The windows already give their controls object names, and both ReportsWindow and RecordEditor include platform/ControlNames.h, which probably assigns those names. So I will look controls up by name through a TestSupport::control<T>(widget, name) helper and import it with a using declaration. This drives the UI by its names, much as an accessibility tool or a user would. It also lets the test ask for the type it expects: QLineEdit, PushButton or ListView. The name strings have to match what the windows assign exactly. I still need to confirm that the reports window names its controls resultsList, correctButton, addRecordButton and auditButton, and that AuditWindow uses auditList and spreadsheetButton. A misspelled or missing name would probably show up as a null pointer or a failed lookup inside control. Whatever control does in that case should stop the test with a clear failure, not crash it.

The template argument has to be the real class or a base of it, so I should check what ListView is. The test already calls setChecked, columnHeader and rowNote on it, which points to the project's platform ListView type and not a Qt view. That means the test has to see ListView's full declaration. I will include platform/ListView.h, though it ought to sit with the other includes rather than after the moc include. I will also keep editor->isVisible() and window->reject() as they are, because those are QDialog API calls and not control members.

Some of the lines that read the audit list, and the QStringList it builds, now run past the line width, so I will rewrap them and leave their logic alone. The same applies to the row and column loops: the bounds stay exactly as they are, with the row loop starting at 0 and running while r is below rowCount, and the column loop running from 1 up to and including columnCount.

The behaviour under test does not change. A correction that crosses midnight and is refused with "no" must leave TimeOut null. When it is accepted, the new row and its note must appear. An addition marked in the audit trail must land in the spreadsheet under its column titles. The test itself now pins down the object names as a contract. If someone renames a control in a window without updating its name, the test should fail loudly.